Inside `convertirFilas`, the helper that lays a row's fields into a fixed-width buffer names that buffer `registro`. The name suggests the record itself and may collide with an outer name. The buffer should get a name saying what it is, with behaviour unchanged.

`colocar` is a generic lambda taking `auto &registro`. It fills the buffer with spaces up to `finDeColumnas(tipo) - 1` and clears `cortados`. It then walks the columns with `recorrerColumnas`, calling `colocarCampo(texto, columna, registro)` while `enBytes` holds, and falls back to `Colocado::FueraDeByte` otherwise. The parameter is only the target the row is laid into, and it may be either a byte or a general string, depending on the caller. Calling it `registro` blurs that role. If an outer variable in `convertirFilas` also uses that name, the lambda shadows it. That still needs a look, since a shadow warning is probably what makes this worth touching.

I rename the parameter to `destino` in the `assign` call and the `colocarCampo` call, and nothing else. I keep it a rename rather than restructuring the lambda, because the logic is fine. There is no behaviour to test. Existing tests of fixed-width layout and cut-field reporting should pass unchanged.